The tests that close the main window during the enable wait and during the bootloader wait do not reproduce how the real program runs. They turn off quit-on-last-window-closed and call the button directly, without the application's event loop. As a result they can miss bugs where closing the window ends the loop, or leaves it hanging. The tests should run as the program does.

Right now closingTheWindowEndsTheEnableWait turns off quitOnLastWindowClosed, which is never restored. It schedules a 100 ms singleShot that starts sinceClose and closes the window, then clicks pushButton_TP_Enable straight from the test body. The wait that follows runs inside the button handler, with no qApp->exec() loop under it. In the real program, main runs exec() with quit-on-last-window-closed on, so closing the window also quits the main loop while the handler is still waiting. The test never exercises that path. The bootloader test has the same setup.

I'll add a shared helper, runLikeMain, next to openPort. It turns quit-on-close on, posts the start work with a zero-delay singleShot, and runs qApp->exec(). A guard timer, 30000 ms by default, quits a loop that would otherwise never end, and the helper restores the previous setting afterwards. Both tests wrap their click in it, and the enable test wraps its close timer too. The assertions stay as they are: sinceClose is valid, elapsed is under the limit, and the deleteOnClose cleanup still happens. If the guard fires, sinceClose is probably still valid but far over the limit, so the elapsed check fails.